On CImageToolBar, the static helper that reads a bitmap's key colour is named in PascalCase. Most member functions are camelCase, in keeping with Qt style. Rename it to match so the class reads consistently. Its behaviour and signature stay exactly the same.

CImageToolBar declares a static KeyColour that takes the raw bytes of a BMP file. It returns std::nullopt when the data is shorter than 54 bytes or does not start with "BM". Otherwise it returns the key colour taken from the first pixel bytes. LoadImageStrips calls it on the bytes it has read and gives up if no key comes back. The name is the odd one out. Neighbouring members such as actionEvent and eventFilter are camelCase, while LoadImageStrips also stays PascalCase. I only want to fix this one name, not rename the whole class's API in one go.

The fix is a plain rename to keyColour in both the header declaration and the definition, plus the call in LoadImageStrips. I keep the doc comment, parameter types and return type as they are. I'm not adding a forwarding alias, so every caller elsewhere in the project still needs a search and update. Any tests that call KeyColour directly will need the new name. Those tests should still check that a too-short or non-"BM" buffer gives nullopt and that a valid header gives the expected colour.